The lookups of reserved object names during estimations, and the result journal's notes, build a heap-allocated, upper-cased key on every call. A statement notes every object it touches, so this cost adds up. Lookups should avoid this cost while matching names exactly as they do today.

Today isReservedObjectMade and noteBeforeChange build their key through upperTrimmed or journalKey, which drops trailing blanks and upper-cases each byte with std::toupper into a std::string. For the short names the stores hold, I want to build the key in a stack buffer instead. Another cost is the per-byte std::toupper call. Almost every byte in these names is an upper-case ASCII letter, a digit, an underscore or a blank, and toupper leaves those unchanged in any locale. So I am adding a small inline upperByte to the shared header that returns those bytes as they are and passes only the others to std::toupper. The result stays identical to std::toupper. Putting it in the header lets the journal and the name-key code share one definition instead of copying it, and it needs <cctype> included there.

Names longer than the buffer still fall back to the string path. A test should pin down that matching ignores case, that trailing blanks are ignored but leading ones are not, that prefixes and longer names do not match, that an empty name does not match, and that a name past the buffer length still works.